The review site and the weekly summary's new-release button go nowhere. Opening Rotten Bananas from the hub only logs a missing destination, and the summary's new-release button just hides itself. Players should be able to reach the review pages and the week's new releases from these places.

Right now `registerGameScreens` wires the money, endorsement and awards routes, but nothing for reviews. The hub's "goToRottenBananas" sits in the list of placeholder destinations, and the window only logs those. In `WeeklySummaryViewController::newReleaseButtonAction`, the button hides itself and then nothing happens. The review screens now exist, so the gap is routing. The talk-show screen used a stringly `registerSegue` by class name, and it can become a typed `registerSheet`.

I'll put the review screens' segues in their own `registerReviewRoutes`, next to the awards routes, and call it from `registerGameScreens`, rather than adding them to the app routes file. The hub segue moves to a typed `registerSegue<Hub, RottenBananaViewController>`. Along with that, the summary needs to perform `kNewReleaseSegue`. The simulator policy should read new releases only when `releasedLastWeek` is non-empty, which matches when the summary offers the button. A benchmark should time opening both the actor review page and the new-release page on the longest career, since each of them walks the whole film list.